The broadcast test lab can only put devices on the same link as the PC, where a broadcast reaches them. There is no way to place a simulated device on another subnet behind a router, where unicast gets through but a broadcast does not. Tests need that case to check how the tool behaves with devices it can address but cannot discover.

Today NetLab::up builds a pc namespace and a gw namespace joined by a veth, and optionally a void namespace for addresses where nothing answers. startSimulator always runs the simulator inside m_gw. Every reachable address is therefore on the PC's own link, and no address is reachable by unicast while out of broadcast reach. I am adding a routedAddresses list to the Topology. When it is non-empty, up creates a router namespace and a far namespace. The pc side gets 10.76.0.1, the router gets 10.76.0.2 and 10.79.0.1, the far namespace holds the listed 10.79.0.0/24 addresses, the pc has a route via the router, and forwarding is switched on in the router. I use a real routing hop rather than another subnet on the existing veth because a broadcast must not cross a router.

startSimulator gets a `routed` flag that defaults to false, so existing callers still run in m_gw, and true runs in m_far. The header needs m_router and m_far members. Both new namespaces go into m_created so that down() deletes them. The carrier wait must also cover the vrt and vrtfar links, not only vpc, or early packets are lost. A test should show that a simulator on a routed address answers unicast but stays silent to a broadcast.